Some test sources are laid out differently from the rest of the project. Calls wrap in inconsistent places, some lines run past the column limit, and single-line function bodies sit beside multi-line ones. Bring them in line with the project's formatting rules, with no change in behaviour.

In the CodigoEstadoFinalEsElDeTipoF test, the call to gConexion().EjecutarSQL opens QStringLiteral on the same line and lets the two concatenated INSERT literals hang under it. That does not match how the formatter wants a long single argument laid out. I want the argument to start on its own line after EjecutarSQL( and the second literal to align under the first. The SQL text, including the semicolon that separates the two INSERT statements, has to stay byte-for-byte the same, so the test still inserts PEND with type P and CERR with type F and expects CERR.

I am reformatting by hand the way the formatter would rather than editing the SQL. The same pass also touches the test helpers, the schema helper and the test main. There, one-line bodies get expanded, and over-long calls and initializer lists get wrapped. Existing tests are enough as the check. They should pass unchanged, and a formatting-check run should report no differences.